The punch responder limits concurrent offers only by count, capped at 16, and the comment gives that cap as what bounds the probes sent per round. A busy backend sends several offers a second, each lasting about 12 s, and most carry only a few candidates, so they queue even though the actual probe load is small. The cap should rest on the total remote candidates under burst at once, so many small offers can run together while the probe load stays bounded. An offer larger than the whole budget must still run eventually and never hang.

Right now offerScheduler only tracks inFlight_ against deps_.maxInFlight, which defaults to kMaxPunchesInFlight = 16. A burst sends to every candidate four times a second, and there can be up to kMaxRemoteCandidates = 128 per offer, so the count of 16 is really standing in for a bound of 16 × 128 probes per round. That caps a flood of small offers far below the load we can actually handle. Raising the count alone would let 64 large offers blow the probe bound, so I keep both: the count goes to 64, and a separate budget of summed burst targets defaults to 16 × 128.

Each slot has to remember its own target count so that release can subtract it. So InFlight carries targets, and acquire/release take it. The count must match what handleOffer probes: non-blank endpoints, clamped to kMaxRemoteCandidates. I still need to check that handleOffer counts the same way. One admission check is used both in submit and when draining the queue. The queue stays strict FIFO: if the head doesn't fit, later small offers wait behind it. That keeps answers in order, which existing tests already expect. The edge case is an offer larger than maxTargets. Requiring inFlight_ == 0 before admitting it means it runs once it is alone, so it never gets stuck.

The test should set maxTargets to 4 and queue offers of 3, 2 and 8 candidates. It should check that only one starts even though slots are free, with two queued. Then all three should complete and be answered in order three, two, eight, and nothing should be dropped.